The orbit readout's Elapsed row doesn't fit the rest of the translated readout. The start row's "0.0 days" is one fixed string, so "days" can't be translated as a phrase. Both the start and the current elapsed time should read as one translatable "N days" text that uses the user's decimal separator. An empty value should still show a plain dash.

Right now `zeroDays()` builds "0.0 days" with the locale's separator and the unit baked in. `startDays_` holds the day count from the main window, which I take to be the number alone. So the start row and the current row probably reach the Elapsed row by different paths, and neither gives translators the whole phrase. Other readout texts are being made translatable as whole strings, with numbers filled in afterwards, and the rows' captions too. The elapsed text should follow the same rule.

I'll make `zeroDays()` return only the localized "0.0" number and store numbers alone in `startDays_`. One static helper will turn a number into the Elapsed row's text, through a single translatable "%1 days" pattern. That way the unit and word order live in one place. I'm not appending a translated " days" in each caller, because that would split the phrase. A dash placeholder must pass through unchanged, not become "— days". Where `nowDays_` gets its text still needs a look, so that it goes through the same helper.

Tests should pin down two things. Under a German locale, the start row reads "0,0 days", both on opening and after pausing, and the current row reads "5,0 days". With the marking translator, the days phrase should come out translated as a whole while the bare number stays untranslated.